The controller still answers a whole group of calls with empty values: saving and loading projects, node locks, and most per-node queries (action stats, pocket action EVs, hand strategy, reach per 169 hands, combos, seat combos, buckets, hand distributions). So a user cannot save or reopen work, cannot lock a node's strategy, and the node panels stay blank after a solve. These should return real results. Long distribution computations must not outlive the solve session they read from when the controller is destroyed.

Right now this file holds placeholder bodies for saveProject, loadProject, setNodeLock, setNodeLockProbs, clearNodeLocks, nodeLocks and the node query family. They return false, an empty map or an empty list, or they do nothing. Only treeNodeCount and nodeActions do real work, through nodeRecords_. The comment above the placeholders says their behaviour comes with later parts of the controller. That time has come, so the stubs leave this file and the real bodies live in their own sources. One of those is a project-file source that streams JSON and reads a file fully before any controller state changes. NodeRecords gains append_node so that records can be rebuilt from a project file.

The part of the change that stays in this file is the destructor. Hand distributions are computed in the background through QFutureWatcher<QVariantMap> instances kept in runningDistributions_. Those computations read the session. The destructor already resets estimator_, cancels session_ and waits for it to go idle, but a running distribution job could still be using the session after that. For each watcher I first disconnect it from this controller, so that onDistributionsFinished cannot fire into a half-destroyed object. Then I wait for it to finish. I prefer waiting to cancelling: a QtConcurrent run cannot be stopped partway, and the session must still exist while the job reads it. I also need to confirm that the watchers are removed from runningDistributions_ when they finish, so this loop never touches one that has been deleted.

Tests should check several things. Destroying a controller while a distribution request is still pending must not crash and must deliver no signal. A save followed by a load must bring back the results, caches and locks. Distributions started before a cache clear must store nothing, which cacheEpoch_ guards.